Automatic address assignment only knows one PC address, the first host address, and it steps past an avoided address just once. A PC with several interfaces can therefore have one of its own addresses handed to a node. Also, after skipping the PC, a node can land on the destination address, or the reverse. Every PC address and the destination should always be avoided.

Today the plan in CAutoAddressPicker carries a single PC address guarded by bPcKnown. IsAvoided compares the candidate against that address and against the destination. StepPastTaken adds the increment and, if the result is avoided, adds it once more "whatever it lands on". When the PC and the destination are exactly one increment apart, that second step can land on the other avoided address. With only one PC address known, the PC's other interfaces are never avoided at all. I am replacing the flag and the single address with a vector of PC addresses, where an empty vector means none are known. IsAvoided then searches that vector. The single skip becomes a loop that keeps skipping while the candidate is avoided. The existing do-while still rejects low bytes 0x00 and 0xFF after the loop.

Several other things must follow. The literal reference implementation needs the same vector check and loop. The header comment describing the picking rule needs rewording. AutoAssignAddresses must fill the vector from a callback that returns the PC's addresses for the chosen base. The tests that set bPcKnown need converting. I also want a test that runs against the real interface address and checks that it is skipped.